The demo page does not yet show the desktop features. When files are dropped onto the window, the page receives their paths, but it never lists them to the user. Start-at-login can only be switched through the internal call, and the page offers no control for it. The demo's Desktop card should list dropped file paths. It should also have a checkbox that shows the current start-at-login state and changes it. Tests should cover both, so the demo actually shows these features working end to end.

The desktop tests already show that a drop of local files delivers a filesDropped message carrying both paths. The page's own drop handler records the file names in webDrops. The start-at-login test drives internal_startAtLogin directly and checks the autostart .desktop entry under the home config directory. The demo page itself only receives these things and shows nothing, so a user trying the demo cannot tell the features work. I want the Desktop card to list each dropped path and to offer a startAtLogin checkbox with a desktopResult status line.

For drops, the page should probably render one list item per path inside #droppedItems, using a "path" class. The test can then read the li.path texts in order and compare them with the two absolute paths. For start-at-login, the page should query the state once it is connected to the host. The status text has to be exact, "Does not start at login" or "Starts at login", because the test compares it literally. Clicking the box should call the same internal method with the new value, then update the text from the reply.

In the test, the page steps go first and wait for the initial status, since the page connects asynchronously. A click should create the entry file and the text should flip to "Starts at login". A second click should remove the file. After that, the existing direct calls still expect enabled false at the start, so the page must leave the state off. Each wait gets a generous timeout. I still need to check that the page's own connect-time read does not race the later direct calls.